When a user cancels the opportunity editor or presses Escape, everything typed is lost, and there is no way to get it back. The saved draft should remember that the entry was abandoned, so the user can reopen the unsaved typing later from the Edit menu.

EditorDraft::save already writes the data directory, the record and customer keys and every form field into the settings, and load reads them back. What it cannot tell is why the draft was left behind. A draft written while editing is still going on looks the same as one left by Cancel or Escape. The Report's Edit menu needs exactly that difference, because its Reopen Unsaved Entry command should only be enabled for typing the user threw away. So I give the draft a dropped flag and persist it.

I write a "Kept At" key with the value "Cancel" only when dropped is true. When loading, I set dropped by comparing the stored string with "Cancel". Older drafts have no such key, so they load as not dropped, which is the right default. I chose a string value over a bare boolean so that other reasons could be recorded later. Some code elsewhere still needs a look: the place that saves a draft must set dropped on Cancel or Escape, and it must clear or overwrite the draft on a successful save. Otherwise a stale draft could go on enabling the menu. A test should cancel with typed text, check that reopening restores the form, and check that a draft not marked dropped leaves the command disabled.